The room, item and action entry windows of the scenario editor cannot be driven from the keyboard. Their buttons ("Добавить и закрыть", "Добавить", "Очистить", "Выход"/"Закрыть") and the room window's menu ("Сценарии" with Открыть, Закрыть, Сохранить, Выход, and "About") have no Alt shortcuts, so a keyboard or screen-reader user has to tab through every field to reach them. Each button and menu entry should get an underlined Alt mnemonic. Letters must not clash within a window or within a menu, so that each shortcut reaches exactly one command.

In RoomWindow the four buttons are built through the Button helper with plain captions. BuildMenu adds a "Сценарии" menu with Открыть, Закрыть, Сохранить and Выход, plus a top-level "About" action, all without an ampersand. Qt therefore assigns no mnemonics, and Alt+letter does nothing. The only way to reach "Добавить и закрыть" is to press Tab through the description, the six direction fields, the passages memo and the rest of the tab order. The item and action windows have the same problem with their own four buttons, so I fix all three in the same way.

The fix is a Qt mnemonic marker in each caption. I have to choose letters that are unique per window. "Добавить" and "Добавить и закрыть" both begin with Д, so the plain add button keeps &Д and the combined one takes &з from "закрыть". "&Очистить" takes О. In the item and action windows the exit button is also "Закрыть", whose З is already used by the combined button, so it becomes "За&крыть" with к. In the room window the exit button is "Выход". I give it "В&ыход" rather than &В, probably to keep it apart from another control on the form. Whether a label there already claims В still needs a look. The menu is a separate scope. Within "Сценарии" the letters О, З, С and В are all distinct, and on the menu bar &С and &A do not collide, so plain leading letters work there.

The object names (Button1 through Button4, N2 through N6) stay as they are. That matters because tests and other code find these controls by name, and a helper that triggers actions by objectName keeps working unchanged. Any code or test that matches a caption's text will now see the ampersand. I should search for such comparisons, for example ones that look for "Выход" or "Добавить", and remove the ampersand or match by name instead.

A test should open each entry window, collect the mnemonic letters of its buttons, and assert that they are unique. It should do the same for the actions inside each menu. It should also check that pressing Alt with the chosen letter, for example Alt+О on the room window, fires the expected slot, such as clearing the fields.